A mail transfer blocks the window thread. When a dial-up connection is still settling, the wait for the line can last up to the whole settle limit, and nothing can cut it short. That makes quitting the program, a SIGTERM or the end of the session hang until the dial times out. Mail transfers should run off the window thread and be abortable at any point, including while waiting for a dial-up line to come up. When a transfer is aborted, it should stop promptly, release the line, and note the abort in the transfer log.

WaitForLine polls the line state until it leaves the connecting state or the deadline of now plus settleLimit_ passes. Between polls it sleeps on the current thread for pollInterval_, which defaults to 250 ms. Nothing outside the loop can end it early. The header also says all DialUp calls happen on the window thread. That stops being true once a transfer runs on a helper thread and the window thread waits for it, so the class comment needs to say there is one caller at a time.

I'll give ConnectPhase a std::stop_token that defaults to empty, so existing callers keep compiling, and pass it down to WaitForLine. The loop returns when a stop is requested, and I check the token right after logging the state change so progress still gets written. A plain sleep_for cannot be interrupted, so the pause between polls becomes a condition_variable_any wait_for that takes the stop token, with a predicate that is always false. A local mutex is enough here, because the wait only exists to be woken by the stop token. With an empty token the wait simply times out after pollInterval_, so behaviour without a stop is unchanged. An abort during the settle wait returns with no "timed out" line, and ConnectPhase still counts the line as Up. That keeps ReleasePhase symmetric.

SendMail has to skip the transfer when a stop is requested, log "transfer aborted", and always run ReleasePhase. The SMTP and TCP layers need the same token as well. A test should check that requesting a stop during a long settle returns well before the settle limit and still leaves the use count balanced after release.